Some source files do not match the project's formatting style. Calls and declarations that fit within the wider line limit are still wrapped across several lines, and the string tables are hand-aligned in uneven columns. The code should be reformatted to the agreed style so that a formatter pass reports no differences and future changes stay clean. Behaviour must not change.

In the art-sheet code, the drawOutlinedText call in addSigns and the drawWell call in addAnimals wrap early, even though their arguments fit on fewer lines at the current column limit. The calendar code has the same problem in its EntryHint declaration and definition. Its kMonths, kSigns, kYears and kGroups tables are laid out by hand instead of in the formatter's aligned columns. I believe this formatting dates from a narrower limit, or was never run through the formatter. The fix is to apply the formatter's output and not to rewrap lines by hand, so that a later formatter run changes nothing.

Only whitespace and line breaks change. Every argument, literal and table entry stays the same and keeps its order. The colour values, the font size and the rectangle arithmetic are untouched, so rendering and the hint text cannot differ. Other files may also need reformatting and still need a look. No new test is needed. The checks are that the code still builds, that existing tests still pass, and that running the formatter in check mode reports these files as clean.